The setup window is locked to its usual size even when the interface is shown in a language with longer words, so translated labels, units and buttons get cut off. The window should keep its familiar size but widen enough to show every translated text in full.

Right now the SetupWindow constructor calls setFixedSize(kClientSize) right after the form is added to the layout. The size never takes the content into account. Users know the window at that size, so I want to keep it as the floor. I'll fix it at kClientSize.expandedTo(layout->totalMinimumSize()), so the window grows only when the translated form needs more room. I move that call to the end of the constructor, after all the controls, connections and shortcuts are set up, so the minimum size reflects the finished form. Dropping the fixed size entirely would also fix the cut text, but the window would lose its known size and could be resized freely, which is not wanted.

Unit labels in the form also need to go through translation, or longer translated units would never be measured. The pseudo-locale test should fail whenever a label or button is cut, and report the widget's width against the window's width. It should also open the calculator directly so that window is checked as well.